A design can hold many text boxes, yet most of them are never edited through their own editor dialog. Each box should not carry an editor it may never use. The editor should appear the first time the user double-clicks the box and then be reused on every later double click. It should go away when its box is deleted. Editing must work exactly as it does now: the dialog opens showing the box's current text, OK writes the edited text back and closes the dialog, and a box flagged as not editable opens nothing.

The production side is where the box's editor gets made, and I need to look at it there. A text box probably builds its TextBoxDlg when the box itself is built, so every box in a large design pays for a dialog up front. That fits the wider push I'm making on load cost: deferring style-sheet polish for hidden widgets, and reading file values by key index. What matters here is pinning the wanted behaviour in the drawing tests so the lazy version can't drift from the eager one.

The existing textBox test sends a synthetic double click through a lambda that captures the widget. A second test needs the same gesture, so I'll lift it into a free doubleClick(QWidget *) in the anonymous namespace. It sends the same MouseButtonDblClick at (30, 15), with the global position taken from mapToGlobal. The old test then calls doubleClick(w) instead of the lambda. Its assertions stay the same: with the flag set to 1, no editor is open, and with the flag at 0, one editor opens showing "abc".

The new test, textBoxMakesItsEditorWhenFirstUsed, counts top-level widgets that qobject_cast to TextBoxDlg. Counting top-levels rather than asking the box keeps the test independent of how ownership is wired. Those widgets may be visible or hidden, so the count also catches an editor that was made but never shown. I take a baseline first, because other tests or boxes may leave dialogs around. The count must stay at the baseline right after make(4). After setText("first") and a double click it must be one higher, and the dialog found must be visible with its textEdit holding "first".

Next the test edits the text to "second" and clicks btnOk. The box's getText must then return "second" and the dialog must be hidden. This proves the lazily made editor is wired to the box the same way an eagerly made one would be. A second double click must not raise the count, which shows the editor is reused rather than made again, and the dialog must show "second". Finally, deleting the box must bring the count back to the baseline. That guards against a dialog left behind, whether because it was parented somewhere other than the box or never cleaned up.

One edge case is reuse: the test deliberately keeps the same edit pointer across the second double click, but it is the count check that a fresh dialog would fail. Another is that the dialog is a top-level window even though its lifetime follows the box, which is why deletion is checked by counting top-levels and not by looking at the box's children. The flagged case stays covered by the older test.